When a chunk file holds good chunks followed by trailing bytes that are not a chunk, the tool reports "@test.wdl is not a Lua binary file". That is misleading: the file does start with a valid chunk. The message should say how many trailing bytes there are, the offset where they begin, and that they are not a chunk, so the user can locate the problem.

Today the error for a file that starts with a valid chunk and then runs into junk is the same as for a file with no valid start at all. The tests pin that sameness. In StartsThatShowTheErrorAreRefusedWithoutTheRest, the "a good chunk, then zeros" case expects "@test.wdl is not a Lua binary file". In ChunksBeyondTheStartAreReadWhole, a file with trailing bytes expects the same text. The listing code probably treats every chunk after the first as another file start and rethrows the generic signature error. The fix belongs in the chunk reader, not here. Once at least one chunk has been read, a failed signature should produce "N bytes after the last chunk, at offset M, are not a chunk in @name". Here N is the remaining length and M is where the last chunk ended.

The tests must pin the exact arithmetic. In the first test the file is padded with zeros to 1 << 20 bytes. So N is (1 << 20) minus constants.size(), and the offset is constants.size(). In the second test, the trailing part is the 10 bytes beyond bytes.size(), at offset bytes.size(). The error field in Case becomes std::string, because these messages are built at run time. The "zeros" case, which has no chunk at all, still keeps the old message. That keeps the two situations apart.